The only way to save a cube map today is as six QuakeII Targa faces. Quake II tools and mods often need the faces as PCX files as well. I'd like a second save type that writes each face twice, as a .pcx and a .tga file with the same stem. Its PCX faces should follow the PCX settings: palette, dither and resize to 256 × 256. It should also be able to open a set from either its .pcx or its .tga faces. Choosing a "skyft.pcx" destination should pick this type automatically.

The file type table registers a single type, "QuakeII, Targa". Its reader and writer are ReadTargaFile and WriteTargaFile, with NamingKind::quakeII. A document's faces are read and written through the reader and writer of its type. So to get PCX output I need a second registered type and a pair of face functions that dispatch. I register it as type 1 with the patterns "*ft.pcx;*ft.tga", so a name ending in ft.pcx maps to it. I keep type 0 first so existing type indices stay valid. The header comment on fileTypes() needs to list both types.

Reading stays simple. If suffixMatchLength says the name ends in ".pcx", I hand it to ReadPcxFace. Anything else goes to ReadTargaFile. Writing is where the edge cases are. I take the stem by cutting at the last dot, but only when that dot lies after the last '/'. Otherwise a folder like "out.d/sky" would get the wrong stem. A name with no extension is thrown as an opening ioException. Since the PCX path assumes BGR pixels, I refuse bytesPerPixel other than 3 with a writing error on the .pcx name. I write the PCX first and the Targa second, so a PCX failure stops before a partial Targa write. Whether WritePcxFace reads its palette, dither and resize from the PCX options is worth confirming.

A test should check a few things. Saving "skyft.pcx" picks type 1 and leaves twelve files. The faces read back from the .tga set match exactly. The faces opened from the .pcx set are nearest-palette colours. With the default options the PCX faces come out at 256 × 256 while the Targa faces keep their size. The convert tool's usage text and PCX overrides also need updating.